Two settings dialogs each carry their own private helper that finds the module handle their dialog templates live in. The copies have already drifted, since one looks itself up by the dialog procedure's address. I want one shared definition both dialogs use, so they cannot diverge again.

Right now this file defines a ThisModule in its anonymous namespace. It calls GetModuleHandleExW with the from-address and unchanged-refcount flags and passes the address of SettingsProc. The other settings dialog has a near-identical copy that passes its own address. Both only need the handle of the library that contains the code, because that is where the dialog templates live. Any function in the library gives the same handle, so the choice of anchor address doesn't matter. Keeping two copies just invites drift.

I'll put one inline ThisModule in the shared orvalo::win32 header next to Wide. It will anchor on its own address and carry a short comment saying why the handle is the plug-in's own. Both files then drop their local copy and add a using declaration. Because the function is inline, every translation unit gets the same definition, and since it sits in the same library it still resolves to that library. Any other callers should probably be checked for leftover local definitions, since those would now clash with the using declaration. A test should confirm the dialogs still open from the plug-in's own templates when the plug-in is loaded into a host.